The simulated game keeps its own table of native names and effects, separate from the game interface's list of natives, so the two can drift apart. The events file also holds the host observer, which makes it route registrations to the loader and depend on it. I want native calls named from the game interface's list and judged by what the world knows of each native's effect. The routing of the host's events should sit with the frame loop. The events file should only keep the trace, the events file and problem reports, and the counts and output must stay the same.

Today this file does three jobs. It writes the trace and events lines and records problems. It also looks up each native call in NATIVE_TABLE by a linear scan in events_native_info, and it owns events_observe_host, the callback that receives every Standin_Event and dispatches it: native calls and returned scripts to local helpers, registrations and unregistrations to loader_on_register and loader_on_unregister, and host problems to events_report_problem. That dispatch is why the file includes loader.h, and why its header comment has to explain that registrations are the loader's to judge.

The native table is the real problem. The name comes from one place in the simulator while the game interface already has its own list of natives, and the effect (reads_only or not) is kept in a row of that same table. I want the name from the game interface, through game_native(e.hash), and the effect from the world, through world_native_effect(e.hash), because the world is what models whether a native changes the game. With that, the local lookup and NATIVE_TABLE go away from here. The per-native count becomes an index into GAME_NATIVES, found by pointer difference. That only holds if game_native returns a pointer into that array and calls_by_native is sized to it, and I still need to check both.

I could keep the observer here and just swap the lookup, but the dispatcher is the only thing tying this file to the loader. Its work is routing between parts, and that belongs beside the frame loop, which owns the session and installs the callbacks. So the observer moves there, still under a catch-all so nothing unwinds into the host's fibers. events_on_native_call and events_on_script_returned leave the anonymous namespace and join events_report_problem in the header. I also switch these entry points to take Session * rather than Session &, so that a function that mutates the session says so at the call site, as the loader's functions now do. Read-only ones like events_write keep the const reference, so callers pass *s.

Several edge cases need care. A call made without nativeInit carries hash 0: it must still get no name and count as unknown. The name stays null when STANDIN_CALL_NOT_BEGUN is set or game_native finds nothing. There is also a behaviour change to watch. Before, a native missing from the table always set changed_game. Now that depends on what world_native_effect returns for a hash it does not know, and it must not report reads_only there, or unknown calls would quietly stop marking the frame as changed. I need to confirm that before relying on it. events_report_problem keeps its split: inside a frame (number at least 0) the text is buffered into host_problems, and before the first frame it is printed at once. In both cases a problem line goes to the events file.

Elsewhere, every caller of events_report_problem has to pass a pointer now. The main file needs the observer and has to register it in place of events_observe_host, and the header has to declare the two newly public handlers and drop the observer. Anything else still reading NATIVE_TABLE's name or effect probably needs the same move to the game interface and the world, and the summary that prints calls_by_native must index GAME_NATIVES.

A test should pin down the counts. A known reads-only native adds to calls and to its own per-native count without setting changed_game, and a known native that changes the game sets it. An unknown hash counts as unknown and sets changed_game. A not-begun call is counted unknown and written to the trace with no name. A returned script produces a problem that is buffered during a frame and printed before one.